When the terminal passes the initial check but still cannot enter full-screen mode at the first window, the terminal library prints the refusal and calls exit(1) on its own. That takes the decision away from the program: it cannot finish its run, clean up or choose how it ends. The library should note the reason and hand the outcome back to the program. Without a program decision, nothing should crash or hang.

Right now terminal_activate calls start_curses. When that fails, it notes the refusal through con_note_refusal, prints con_refusal_message to stderr and calls std::exit(1) itself. I want the library to stop ending the process. Instead it should call con_terminal_unusable, which runs whatever handler the program registered and then returns. The printing moves to the program side: the new con_refused prints the message and returns 1 for the caller to use as its exit code. scr_init's contract changes in the same way. It returns 0 and lets the caller end the run.

The edge case is when no handler is registered, or the handler returns. g_active then stays false, and terminal_getkey and terminal_pollkey would go on to read raw input from an unactivated screen. Both therefore return 0x011B, the Esc key, when not active, so any loop waiting on a key winds down. The death test should now expect scr_init to give 0, the process to exit with code 0, and con_refusal_message to still carry the exact reason line.